The command-line tool can receive, send and name recordings, but it cannot capture a live monitoring session or collect the recordings the instrument uploads by itself. Scripts need a monitor command that writes a session to a file, or files every upload in a folder until stopped.

Today the dispatcher in run() hands analyse, transfer and patient commands to their handlers. Anything else falls through to printing kUsageText on stderr. So a live session can only be captured from the desktop program. I want a "monitor" command that drives the same reader. It ends on the instrument's end packet, after N seconds, or on Ctrl+C, and writes a .mon recording. An --auto-upload FOLDER form files each received recording under its automatic name.

The work itself lives in a new monitor source with tool::monitorCommand, declared beside transferCommand in the tool header. This file only routes "monitor" to it and documents both forms in the usage text, in the same column style. The Ctrl+C handling, port parsing and stderr responder currently sit inside the transfer file. They move into a shared header so monitor does not copy them. A test should check that "monitor" reaches monitorCommand, not the usage text. It should also check that giving both an output and a folder, giving neither, or passing a zero or non-numeric --seconds is rejected.